When a statement fails because a unique key already exists, the Qt SQL session reports it the same way as any other database failure. Callers cannot tell a duplicate key from a real fault. They need a distinct error number for this case so they can react to it, for example by treating the insert as already done.

Today, failure(const QSqlQuery&) takes the query's lastError text and passes it to failure(const QString&). That probably produces an Error carrying kDatabaseError. The header defines kDatabaseError itself as 0x80040E14, so every failure ends up with that one number. A duplicate-key error number has to live beside it, so I am moving the numbers into a shared ErrorNumbers header that both this header and any other callers can include. Recognising a duplicate key depends on the driver: native error codes and SQL states differ between databases. I could try to match the message text in the base class, but that would be fragile. Instead I am adding a protected virtual, isDuplicateKey(const QSqlError&), which returns false by default, next to translate().

Each concrete session overrides it with its own test. failure() keeps the whole QSqlError and, when isDuplicateKey() is true, returns Error(kDuplicateKey, source_, text). Otherwise it keeps the old path. QSqlError moves from the source file into the header. Tests should check that an override recognising the error yields kDuplicateKey with the driver's text, and that other failures, and sessions that don't override, still yield kDatabaseError.